A timed message such as "Invalid Login Attempt" must do more than stay on top, last its time and then close, which is all the current tests check. While it waits it should be properly drawn, with its text readable where its label is, and the rest of the program should keep running: timers fire and other event-driven work continues. A wait that blocks the program or leaves a blank box would look like a hang to the user. That behaviour needs to be pinned down so it cannot quietly regress.

The existing test of `ShowTimedMessage` in `TestChoiceDialogs` only confirms that the window stays on top, that at least 1000 ms pass, and that the window is gone afterwards. A wait that blocks without running events would pass all three, yet the user would see an unpainted box and a frozen program. I want a test that fails in that case. If it does fail, the wait inside `ShowTimedMessage` probably has to become one that runs the event loop, and that needs a look.

I start a repeating 50 ms timer that counts ticks and require at least two. I also schedule a single-shot at 300 ms that searches the visible top-level widgets for one titled "Invalid Login Attempt". If events never run, that callback never fires, and the recorded title stays empty. Checking the label's text property would not be enough, because text can be set and never drawn. So I grab the window to a `QImage`, which needs the include, and count pixels inside the label's geometry, clipped to the shot, that differ from the palette's background colour.

The bounds matter. More than 20 differing pixels rules out an empty or stray-pixel result. Fewer than half the area rules out a solid fill that is not glyphs. Both lambdas are parented to a local `guard` object, so they cannot outlive the locals they capture. The code returns early if no `QLabel` is found, and the ticking timer is stopped before the checks run.